The news utilities and the text-to-HTML converter read settings on their own: the user's identity from the account settings file, the reply-line template, the add-app-ID flag, Headers.txt, and the quote-limit and wrap options. This makes these modules depend on the config layer. Their tests cannot run without opening a real options file, and callers cannot see where a value came from. These modules should do pure work on values they are given, and reading settings should stay with the code that owns configuration. Their tests should need no options file.

At present several functions in the news utilities pull their inputs from configuration behind the caller's back. OwnIdentity opens a cAccountSettings on AccountSettingsFile(accountName) and formats its Name and Email. The one-argument BuildAttribution reads OptionKeys::ReplyLine. HeaderBlockExtrasFromOptions reads OptionKeys::AddAppID and, if the file exists, the lines of AppPaths().HeadersFile. The two-argument BuildHeaderBlock uses that result. The text-to-HTML unit works the same way. TextToHTMLOptionsFromFile reads LimitQuotedLines, and reads QuotedLinesLimit and WrapColumnSize only when the limit is on. A four-argument TextToHTML uses those options, WrapMessageText wraps at the configured column, and AutoWrapEnabled returns AutoWrapMessage. Every one of these except AutoWrapEnabled feeds or wraps an explicit-parameter version that already exists.

Those wrappers are why both units include config/unitOptionKeys.h, and why the news utilities also include config/unitAccountSettings.h. They are also why the news-utils test fixture calls OpenOptionsFile in SetUp and CloseOptionsFile in TearDown, and why the HTML test builds a temporary directory with mkdtemp. The model and decode layers should not know about the options file.

The lightest fix that the code itself suggests is to drop the wrappers and keep the explicit forms. Those are BuildAttribution(msg, replyLine), BuildHeaderBlock(msg, list, extras) with cHeaderBlockExtras, TextToHTML with cTextToHTMLOptions, WrapText(text, width) and FormatAddress. I could move the wrappers into a config-aware helper instead of deleting them. That is a choice about where reading settings belongs, though, and it is not a reason to keep them here. With the wrappers gone, the helpers they alone used can go as well: the anonymous ReadLinesOfFile, and probably some includes such as the ifstream/ostringstream ones, which I still need to check.

The callers have to change too. Every place that calls OwnIdentity, the one-argument BuildAttribution, the two-argument BuildHeaderBlock, the four-argument TextToHTML, WrapMessageText or AutoWrapEnabled must now read the setting itself and pass the value in. I still need to look for these callers, probably in the compose and viewer code. Two behaviours need care when moving them. First, the quote-limit and wrap column were read only when LimitQuotedLines was on, and otherwise the struct defaults applied; callers must copy that. Second, Headers.txt was read only if it existed, and a missing file gave no extra lines. BuildHeaderBlock still skips empty extra lines, so a blank line in Headers.txt still cannot end the header block early. The message-frame pane is being reworked at the same time, so its body loading should be checked against the new TextToHTML signature.

For the tests, this file drops the config includes and the options-file setup and teardown. It also drops OwnIdentityComesFromTheAccountSettings and HeaderBlockExtrasFromTheOptionsAndHeadersFile, and loses the BuildAttribution checks that relied on the reply-line option. What remains should pin down the pure behaviour. BuildAttribution with an explicit template must expand $a, $d and $g and leave stray $x and a trailing $ alone. BuildHeaderBlock with explicit extras should have its ordering, References and X-Newsreader checked. FormatAddress must handle empty name or email. Coverage of reading options now belongs with whoever takes over that reading.